Plan files cannot carry the decompression model today. Loading one with --plan ignores any model it names, and --write-plan leaves the model out, so a saved plan does not reproduce the run. Plan files should store and restore the model, and the --plan and --write-plan help should say so.

Today the --plan help says the file's lines, surface interval, rate lines and settings replace the stored ones for this run. The --write-plan help lists lines, rate lines and settings as what gets written. Neither mentions the model, so the plan-file format probably has no model field. A plan moved between machines or users can then be calculated under whatever model is stored locally. I want the model to round-trip. It should be optional on read, so that older files without a model keep working and the stored model stays in force. The help has to say this precisely: "and model (when it names one)". On write, the model the run actually uses should always be written.

Besides this help text, the plan-file parser and writer need to change, and so does docs/plan-file.md. A test should cover three cases: a file without a model leaves the stored model alone, a file with a model overrides it for the run only, and --write-plan writes out the effective model.